The simulator's quiet option does not cover messages produced while the netlist is being read. The echo setting is applied only after parsing finishes, so parse-time messages ignore it. Quiet mode should govern every message, including those raised during parsing.

Right now `run` calls `vxr::Netlist::parseFile(netlist)` and only afterwards sets `nl->circuit().host().echoMessages = !quiet`. Any message the parser emits through the host happens before that assignment, under whatever the host's default is, so the quiet flag has no say over it. I can't just move the assignment earlier, because the circuit and its host only exist once `parseFile` returns. The cleaner fix is to hand the echo choice to `parseFile` so it can configure the host before parsing starts. The later assignment then becomes redundant and goes away.

This changes the `parseFile` signature, so its declaration and definition need updating. Any other callers, such as tests or tools, probably need a look too, or the new parameter needs a sensible default. Inside the parser, the flag has to reach the host before the first message can be produced.

A test should use a netlist that emits a message during parsing. With quiet set, nothing should be echoed. Without quiet, the message should appear. Messages from the analyses themselves should behave as before.